Several files each carry their own small ASCII case-insensitive helpers: prefix checks, equality checks, lowercasing and hex encoding. They differ slightly, and some call locale-dependent tolower while others don't. I'd like one shared set of text utilities used across the codebase, so that header parsing, URL checks, proxy matching and digest formatting all behave the same way and aren't reimplemented per file.

In this curl-based HTTP code, on_header_line sorts each header line with a local iequals_prefix. That helper lowercases only the text side, A through Z, and compares the result against a prefix it assumes is already lowercase. The status-line check uses "http/", and the others use "location:" and "content-length:". Since those prefixes are lowercase literals, a shared ASCII case-insensitive starts-with gives the same results, and I can delete the local copy. I'll use ascii_istarts_with from base/text.h, so this file needs that include. trim stays here for now because it has file-specific whitespace rules; it also strips '\r' and '\n' at the back. The offsets 9 and 15 passed to substr still match the lengths of "location:" and "content-length:".

The same consolidation reaches the installer's starts_with_https and to_hex, app_scheme's std::tolower-based starts_with_nocase, WinHTTP's iequals, and the proxy and installer lowercasing helpers. That way every caller gets consistent ASCII-only folding and none depends on the locale. Tests for the shared helpers should cover a text shorter than the prefix, mixed-case input, non-ASCII bytes staying unchanged, and an empty prefix. Header parsing should still reset the per-block state on an "HTTP/1.1" status line and recognise "Content-Length" in any letter case.